Every object an import makes carries a property table, and an import makes these objects by the ten thousand, most of them holding only a few members. Today the table is much larger than its job needs, and the extra space, repeated across a large import, costs a lot of memory. I want the table to take 24 bytes with no change in behaviour. Members must keep their insertion order. Lookups, removals and reinsertions must stay correct as an object's member count crosses the point where it gains or loses its hash index. Running out of memory while the table grows must leave it unchanged.

Right now the table is two standard vectors. One holds the entries and uses the region allocator, so entries of an imported object live in the import's region. The other holds the index as uint32_t slots, and it stays empty at or below the threshold. Each vector is three pointers, and the region allocator may add more, so the table costs at least 48 bytes while most objects use neither vector's capacity field well. The index slots already hold 32-bit positions, so a 64-bit size and capacity buy nothing. I'm packing the table down to an entries pointer, a 32-bit count, a 32-bit capacity and one bare index pointer. That gives 24 bytes. I also move the object's fInternalCount up beside the reference count so the object loses another 8 bytes.

A small-vector with inline storage would make the common case bigger, not smaller, and it would defeat the region placement, so I'm not using one. A struct holding the index length would cost another word, so instead the index stores its own slot count in its first word, followed by the slots. A slot still holds a position plus one, and 0 still means free. The index is built into fresh memory from the entries present, and it stays null at or below the threshold. That replaces the build-into-vector helper, and _Place now works on the raw slot array.

Giving up the vectors means I own what they did for me. The table needs a destructor that destroys the entries, returns their storage to the region or the heap, and frees the index. Growth gets a single routine that allocates the new list first and then moves the entries across. If allocation throws std::bad_alloc, the table stays exactly as it was. Likewise a new index must be built in full before the old one is released. Removal has to free the index when the count falls to the threshold, and adding a member has to rebuild it when the count climbs back over. An emptied table must still work, with a null index and maybe a null list. Copying is already deleted, and I'll check that nothing relies on moving a table.

The test that matters empties an object member by member from threshold plus four down to nothing, then fills it again. It should remove the first, the last or the middle member each time. At every step each remaining member must be found at its value, the count must match, and the order must be insertion order. Sanitizer runs of the import tests will catch any entry storage freed to the wrong place or never freed.